JSON numbers outside the signed 64-bit range currently come back as the wrong integers. The largest unsigned id reads as -1 through the integer and Value conversions, and as "-1" through the text reader. Very large floats go through a conversion whose result is unclear. Such a value should read as absent, or as null once converted, because a wrapped id names some other user. Deeply nested JSON is also a problem: parsing accepts any depth, and code that walks the result recursively can blow the stack. Texts and documents nested past a fixed bound should be refused.

Here is what the code does today. `Json::intValue` tests `is_number_integer` before `is_number_unsigned`. nlohmann counts unsigned numbers as integers too, so the unsigned branch is never reached, and 18446744073709551615 comes out of `get<std::int64_t>` as -1. `stringValue` has the same ordering, so it prints that id as "-1". `toValue` casts unsigned values straight to `int64_t`. Floats go through `Value(d).integerValue()`, and I can't tell what that does for 1e19 or 1e300. `boolValue` sends integers and unsigned numbers through `toValue`, which inherits the wrap. It only stays correct because -1 is still non-zero.

For numbers I want a single helper that both `intValue` and `toValue` share. It asks about unsigned first and refuses anything above `INT64_MAX`. It then takes signed integers as they are. For floats it accepts only values with d >= -2^63 and d < 2^63, and truncates those. 2^63 is exactly representable as a double, so one constant gives both bounds. Writing the check as a negated conjunction also makes NaN fail. The other option is clamping, but a saturated id is just as wrong as a wrapped one, so the helper returns absent, and `toValue` maps that to a null Value. `boolValue` compares the unsigned and signed cases to zero directly and no longer goes through `toValue`. `stringValue` checks unsigned first so the server's text comes back unchanged.

For depth, the parser builds documents without recursing, but `toValue` and probably other walkers do recurse. I'll pass a parser callback that returns false when an object or array opens at depth kMaxDepth or more. That discards the container as it is read, so nothing of it gets built. The callback also sets a flag, so the whole parse returns nullopt and no half-pruned document escapes. Documents built some other way skip this check. So `toValue` becomes a bounded recursion that refuses any container at depth ≥ kMaxDepth, and one refusal anywhere makes the whole result null. Returning a partial tree would be misleading.

The edge cases are these. The bound is inclusive on the accepted side: exactly kMaxDepth nested containers parse and convert, and one more is refused. INT64_MAX and INT64_MIN must still read exactly. -9.2e18 and 9.2e18 are inside the range and must truncate normally. The `<cmath>` include is no longer needed.

Something else has to change alongside this. The user-defaults writer encodes Values to JSON, and it could write an entry that the new parse then refuses. A refused file would be set aside on the next launch. Its encoder needs to track nesting level, counting the wrapper object that tagged dictionaries add. Entries that are too deep should be left out of the file with a message, not written. Its typed-read tests may also need to be trimmed wherever they relied on the old integer paths.

The tests should cover the range table: the max unsigned value, 2^63, INT64_MAX, INT64_MIN, ±1e19, 1e300, and ±9.2e18. They should check that the text and flag reads of the big id stay faithful, and that `toValue` yields null for out-of-range integers. For parse, test alternating array/object nesting at kMaxDepth and kMaxDepth+1, a 30,000-deep array inside an object, and 100,000 levels. For `toValue`, test documents built by pushing arrays, including a million levels moved into an object. That last case also checks that destroying it doesn't recurse.